When the lettering text contains a single "&", the ampersand is probably not output as typed, and nothing tells the user why. When any line of the text has a lone ampersand, the status bar should explain that a literal ampersand must be written as "&&". Correctly doubled ampersands, and text without any, should not trigger the hint, so users are not nagged needlessly.

Settings changes reach the form through SettingsUpdated, and the lettering lines live in settings.Memo1 as a vector of strings. I need a check there that scans every line, not just the first or last, for an unpaired ampersand, and then puts a message containing "&&" on StatusBar1. A plain search for '&' would wrongly flag "A && B". So I will look at runs of consecutive ampersands: a run of odd length leaves one ampersand unpaired. That correctly flags "&&&x", a trailing "Ende&" and a leading "&Hallo", while "A && B" stays quiet. Stripping every "&&" and then searching for '&' gives the same result, so either works.

The hint must also go away once the text is fixed. If it just stays until something overwrites it, an explained case followed by a clean one would still show the old message. So when no lone ampersand is found, I have to clear it, or at least replace it with something that does not mention "&&". The test should run a table of cases in order through ChangeLettering and SettingsUpdated: a leading, a trailing and a second-line ampersand, an odd run, a properly doubled pair, and text with no ampersand. For each case it checks only whether the current status message contains "&&". That pins down both the detection rule and the clearing.